The simulated host used by the tests carries a lot of repetitive glue: tiny value-construction helpers, service tables and near-duplicate tests. This makes the harness harder to read and maintain than the behaviour it models. Trim it down so each helper reads at a glance, without changing what the tests check.

SimHost declares five value helpers, StringValue, IntegerValue, SymbolValue, FloatValue and VoidValue, only as prototypes in the class. Their bodies live elsewhere and are probably one-line forwards to NewValue with a ValueKind and a payload. Spreading one-liners across two places is the kind of noise this cleanup targets, so I define them in the class body. String and symbol carry their text. Integer carries its number and empty text. Float is a kFloat value with the fixed text "1.5". Void is simply the zero handle, HostValue{{0, 0}}, with no value record behind it. Keeping NewValue and DataOf out of line is fine, since those carry the real logic.

The matching out-of-line definitions in the implementation file have to go, or the build fails on duplicate definitions. Whatever VoidValue does now still needs a look. If it currently allocates a kVoid record through NewValue, then KindOf, DataOf and the audit all have to treat the zero handle as void with nothing to dispose. A test should pin that KindOf on VoidValue() reports void and that Audit stays clean.